Several parts of the app decide on their own whether a host or a resolved address means "this computer": the HTTP client, the websocket client, and the config address rules. Each keeps its own copy of these rules. Plain http/ws is allowed only to loopback, so these checks must agree everywhere. The HTTP client should use the one shared networking rule.

Today this HTTP file pulls its loopback checks from a header beside it in the http folder. It uses isLoopbackHostName on the URL host in inspectUrl to refuse plain http to anything else. It uses isLoopbackAddress in onOpenSocket to refuse a connection when a name that looked local resolves to a non-loopback address. The websocket code carries its own asio-based endpoint test and literal parser, and the config header has its own isLoopbackHost. The rules can drift apart, for example on IPv4-mapped IPv6 or ".localhost" names. I am moving everything to a single net loopback module, and the config now just re-exports net::isLoopbackHost.

Here I only swap the include and call net::isLoopbackHost and net::isLoopbackSocketAddress. The two-stage check stays as it is: host text first, then the socket address. That matters because "*.localhost" does not always resolve to loopback. The old http-local header probably needs removing, along with any build entries that point to it. Tests should pin 127.x, ::1, v4-mapped 127.x, "localhost" and ".localhost" names as accepted, and refuse a local-looking name whose socket address is not loopback.